On Windows the spelling checker cannot use most Hunspell dictionaries. Many dictionaries declare an 8-bit encoding such as ISO8859-2 or microsoft-cp1251, and loading them fails with "the encoding … is not supported". The reason is that Qt on that platform only knows the Unicode encodings and Latin-1. Dictionary file paths containing non-ASCII characters may also fail to open. Spelling should work on Windows with the same dictionaries that work elsewhere. Words a dictionary's encoding cannot represent should still be rejected, not silently replaced by look-alike characters.

Today SpellEngine keeps a QStringEncoder and a QStringDecoder, both built from the dictionary's encoding name after converterName maps Hunspell's spelling to Qt's. load() rejects the dictionary when the encoder is invalid. encode() resets the encoder, converts the word, then decodes the result and compares it with the input, because a missing character comes back as another one. Where Qt has ICU this covers every legacy encoding. A Qt without ICU, as on Windows, knows almost none of them, so nearly every non-UTF-8 dictionary is refused there.

I don't want platform conditionals inside SpellEngine. The conversion moves into a platform::TextEncoding that SpellEngine holds in place of the encoder/decoder pair. Its Windows implementation tries Qt's converter first. If that is invalid, it maps the name to a Windows code page and uses WideCharToMultiByte and MultiByteToWideChar. It passes WC_NO_BEST_FIT_CHARS and checks the lacking-character flag, then runs the decode-and-compare check afterwards. encode() returns an optional, so SpellEngine::encode shrinks to a null check and decode() simply forwards. The ICU remark in the converterName comment no longer holds and should be dropped. The header swaps its QStringConverter include for the new one.

The file names have the same problem. QFile::encodeName gives the local 8-bit form on Windows, but Hunspell opens the .aff and .dic with fopen. A platform::fopenName function, declared in spellingfiles.h, owns that conversion per platform, and load() calls it.

Edge cases on the code-page path: empty text must return empty, not hit a zero-size conversion error. The name mapping must refuse ISO-8859 parts Windows has no page for, and it needs IsValidCodePage to confirm the page is installed. Round-tripping must still reject characters outside the code page. Tests should pin down that an 8-bit dictionary loads and checks a non-ASCII word, and that a word with an unencodable character is refused. The existing spelling tests also need a look, since they assume Linux paths and Debian package advice. Those should go through platform helpers such as dictionaryAdvice and PersonalWordList::defaultPath.